The "Vydané faktury" (issued invoices) menu command still does nothing. It has no window behind it, so users cannot open the list of issued invoices from the application to create, copy, edit or review them. The command should open the issued-invoice list window, with its editor, just as the other registered commands open their views.

The module table kModuly maps each action name to a caption, a rights code and a factory function. The entry ActFakturaVydanaView, "Vydané faktury", under MC_FAKT_VYDANE, has nullptr as its factory. It sits beside entries like ActCisSklady that already point at VytvoritSkladyView. So the command is listed but has no window to build, probably because the invoice view did not exist yet. Now that the list and editor are written in FoFakturaVydana, the fix is to include documents/ui/FoFakturaVydana.h and put VytvoritFakturaVydanaView in that slot. I am keeping the table-driven registration rather than special-casing the action elsewhere, so rights and menu wiring stay uniform with the other modules.

The other nullptr entries, such as the cash book and the delivery notes, remain unimplemented, and this change leaves them alone. The test should build the view through VytvoritFakturaVydanaView with MC_FAKT_VYDANE on a real database copy. It should then drive the editor through a new invoice, rows entered by card code, a save, the list totals, a copy, an edit and a refused save.